Building chapter pages becomes very slow when many sections share one name. Each of those sections runs its own whole-word replacement over every declaration, even though the identical name changes nothing after the first attempt. I want declaration linking to produce exactly the same links as today, without that repeated work.

Today `DeclarationLinker` files every non-empty section name, skipping the first two indices. One-word names go into `byWord_`, keyed by name with the list of every section bearing it. Other names go into `spanning_`, which lists each section separately. `AddCandidates` pushes every matching section after `after` into `pending`, so N sections with one name mean N full replacement passes per declaration. When a pass changes nothing, the text stays the same, so the later sections of that name cannot change anything either, until some other name has altered the text. That is the waste.

Deduplicating by name would change which section wins when links get inserted later, so I keep the existing order and try names lazily instead. I will index names by their first section and keep each name's sections in ascending order. `pending` gets only the next section of a name after `after`. That next section is queued when a try changes the text, or when the entry is `self`, which must still move on. Names whose last try changed nothing are parked as idle and re-queued once any other name changes the text. The ascending order matters because the next-section lookup uses `upper_bound`. `AddSpanning` probably needs the same treatment and still needs a look. A test should compare output on declarations with many duplicate names, on a `self` section, and on names that only appear inside inserted links.